The photosensitivity warning lists every failing second, or every run of consecutive seconds. When flashing comes in bursts a few seconds apart, the list gets long and hard to read. The warning should name stretches of the show instead, treating failing seconds up to five apart as one stretch. The check report should still give exact runs of seconds.

Right now FailingTimes joins failing seconds only when each one comes right after the one before, so failing[last + 1].second equals failing[last].second + 1. Both the check report in DescribeFlashes and the warning in FlashNote call it, and both get the same fine-grained list. That precision suits the check report, but it clutters the note. I want the gap to be a parameter, joinWithin. Neighbours join while failing[last + 1].second - failing[last].second <= joinWithin. With 1, the result is exactly today's run-joining, so DescribeFlashes passes 1 and its output does not change. FlashNote passes 5.

I prefer this over a second formatter because it keeps one place that groups seconds, and it makes the old behaviour a special case of the new one. The header comment has to describe the new meaning. The note's wording around the list changes in the same pass. A test should pin down that the report still gives "fails in 1 second (1:01)" and that the note reads "in the stretch 1:01". One worth adding covers seconds a few apart merging at 5 but not at 1.